When another process hands its command line and working directory over to the running instance, the hand-over callback receives the argument list and path by value, so each hand-over copies them. The callback should be able to take them by const reference instead, and the tests should exercise callbacks written that way.

The tests pass no-op hand-over callbacks to SingleInstanceGuard::acquire. One comes from the later acquire that hands over and ends, and one from the loop that rejects invalid ids. Both lambdas currently take std::vector<std::string> and std::filesystem::path by value. That matches the callback type as it is probably declared today, and it makes every hand-over copy the arguments and the working directory. I am moving the callback's parameters to const references on the guard's side, which still needs a look there. The test lambdas should then use the same form. They should not keep the by-value form just because it might still convert. That way they document the intended signature and catch it if it changes.

The rest of each test stays as it is. The later acquire must still return a null guard and call the end callback exactly once. Invalid ids ("", "a\\b", and a 200-character string) must still give the same error text. Any other callers that pass hand-over callbacks probably need the same parameter update.